The contacts welcome window keeps offering a way to start without setting up, even after contacts access is allowed. There is nothing left to skip at that point, so the option should go away. This includes access granted while the window is open.

Right now showAuthorization in ContactsWelcomeView updates the message, shows the System Settings path only when access is denied, and marks the step done when the permission is allowed. It leaves the skip button ("welcome.skip") alone, so that button is always visible next to the primary one. Once the step is done, "skip" has nothing to skip. I'll set the skip button's visibility there too: visible unless the permission is allowed. Because showAuthorization already runs whenever the session's authorization changes, a grant that comes in while the window is open hides the button without any extra wiring. That is better than hiding it once at construction time.

For the test, I'll extend EachAuthorizationShowsItsStep. For each case, skip is visible exactly when the step is not done, and the primary button stays visible in every case. I'll also add a live check. Start with the permission unknown, show the view, and confirm skip is visible. Then call setAuthorization(allowed) on the session and expect skip to be hidden.